The zem-run driver reads a script from a file or from standard input but never evaluates it, and it always exits with status 0. It also rejects `--check`. It should actually run the script and exit with the script's status. It should also accept `--check FILE` to run a file in check mode, so that tests can drive the interpreter end to end.

Today main accepts exactly one argument. It rejects `--check` outright, reads the file (or stdin for "-") into source, and then calls run_outermost with a body that just discards source before calling runtime_exit(0). The runtime now sets up natives during init, so there is enough evaluator to run real code. The missing piece is handing the text to the test runner's entry points: prepare once, then run_script for plain use, or run_check(path, source) for `--check FILE`. I'll capture the status inside the lambda and pass it to runtime_exit after run_outermost returns, rather than exiting from inside it, so the outermost frame unwinds normally.

For argument parsing I'll accept argc 2 with anything but `--check`, or argc 3 with `--check` first. Everything else gets the extended usage message and exit 2. A bare `--check` with no file must still be rejected. `--check -` reads stdin, which is probably fine. Tests should pin down exit codes for good and failing scripts, the usage error, and check mode receiving the real path.